Loading a saved game resets the text frame look, chapter title and role window to the new-game defaults when the game scene opens. A loaded game should keep the values it was saved with, and use the defaults only for values the save lacks.

Right now GameScene::CreateTextFrame always writes the local defaults into the local CDB. It sets the text frame type to 0, the chapter title to "", role window enable to 0 and episode to 0. It does this whether the run is new or restored, so a load brings back the save and then the scene opening overwrites it. The scene has no way to know it is opening on a restored state. I'll give it a flag that RunAdvSession sets before Open when there is a current game. When the flag is set, CreateTextFrame only calls GetOrCreate for each key. That keeps whatever is there and creates the missing ones at their zero default. Wiping the state in the loader and replaying it would be messier.

The flag defaults to false, so new games and the existing defaults test behave as before. One case needs care: a save missing one key, such as the episode, must still end up with that key present. A test should restore type 1, title "x" and enable 1, remove the episode key, and call KeepRestoredState before RegisterPlanes. It should then check that the three saved values survive and that the episode exists with the value 0.